Repainting a window full of skinned controls redraws far too much. Each parent paints the area under its skinned children, and each child then paints over all of it. A skinned control also fills itself with the button face before drawing a skin that may cover every pixel anyway. Repaints should skip both kinds of hidden work and look exactly the same on screen.

Today the TbsSkinControl constructor only clears csClickEvents. PaintInto always fills the whole rectangle with clBtnFace, then draws either the default look or the skin look. The window painter is learning to leave out the parts of a parent that are covered by visible csOpaque windowed children without a window region. It is also learning to skip the erase step for opaque controls. So I can mark the skinned control csOpaque, but only if its paint really sets every pixel on its own, with no erase behind it.

The default look keeps the full fill, so it is covered. A skin look can leave pixels untouched, for example through transparent or partial pictures. In that case the fill must stay, so I only skip it when the skin look reports that it covers everything. Dropping the fill in every case would leave stale pixels. I should check that subclasses overriding painting still fill or cover their whole rectangle. A test should show that invalidating a skinned child no longer repaints its parent and that the screen stays identical. A skin that covers only part of the control should still show button face in the uncovered parts.